Rendering the same session can give different samples depending on how the host splits it into blocks. Ardour, for example, starts its exports of one session at block alignments 16 frames apart. Two exports of one unchanged session should be identical, but at present they differ.

The synth's output should depend only on the session: its notes, parameter points and saved state. It should not depend on the length of the first block or where later block boundaries fall. A regression test should show that varying the first block's length leaves the render unchanged.

Today `VorlaSynth::process` calls `restartCoefficients` on `left_` and `right_` at the start of every block. The oscillators and the main filter recompute their coefficients on a 32-sample grid, and that grid is anchored to each block start. If the host's first block is 272 frames instead of 256, every later block start shifts, and the grid shifts with it. Coefficient updates then land on different samples, so the same session renders slightly different audio.

The grid needs an anchor that belongs to the session rather than to the host's buffering. Note-on and note-off events sit at fixed sample positions in the session, so I will restart the coefficients there. I will remove the per-block restart and add a `VorlaSynth::restartCoefficients` that resets both channel blocks, declared next to `restartPhases`, and call it at the top of `noteOn` and `noteOff`. Calling it before the chord-channel branch means both the held-chord path and the ordinary path reset the grid.

I considered an absolute frame counter taken from the process context. Hosts do not always supply that context, and the new test passes a null `processContext`, so it is not a reliable anchor. Recomputing coefficients on every sample would also remove the dependence, but it gives up the point of the 32-sample grid.

Dropping the block-start restart changes when a parameter point first shows up in the output. In the existing test where a point repeats the value in force, the master gain moves towards the new value from the point on. The first sample that differs from the plain render is probably now either the point's frame or the one after it. That test should accept either, rather than exactly the point's frame.

The new test should use one saved state and one session: note 84 from frame 22050 to 110250, 176400 frames in all. It renders the session with a first block of 256 frames as the reference, then with first blocks of 272, 240, 16, 512 and 1024, with 1024-frame blocks after that. The left output of each render must equal the reference exactly. The lengths include ones 16 frames apart, as in Ardour's exports, plus the extremes of a very short and a full first block.